The strict JSON parser and the value-kind naming helper live inside the token-storage service, yet the auth client, the version check and the language-list reader all reach into that service just to parse responses. Auth's dependence on token storage for generic JSON reading is misleading and couples unrelated modules. The helper should become a shared, service-neutral utility that every reader uses the same way. Parsing behaviour and error message wording must not change.

In the auth code, parse_token_response and parse_user_info first run the body through parse_json_strict. Then they, and the bad_type helper, build messages such as "invalid type: …, expected struct TokenResponse" using json_kind. Both functions come from the token_storage strict_json header. Here they are called unqualified from inside zyq::auth, so their lookup probably depends on something else in this file bringing the token_storage names into scope. That needs a look. Other readers such as the version and language code spell out token_storage:: explicitly. Neither helper has anything to do with tokens.

I'm moving the header and its implementation to platform/strict_json.h and changing their namespace from zyq::token_storage to zyq::platform. I'm keeping the signatures and bodies as they are. I'm not adding a using-directive in auth. Instead I qualify every call as platform::parse_json_strict and platform::json_kind, which makes the dependency obvious and matches how the other callers already write it. I considered leaving a forwarding header under token_storage, but that would keep the wrong ownership alive. So I'm updating every includer instead: auth, version info, the language reader, and token storage's own parse_tokens, which now also calls the platform:: names. The build files probably need the source path updated, and any leftover using of the old token_storage names in auth should be removed.

Nothing about behaviour changes. Duplicate-key rejection and the kind strings like "a string" or "null" stay the same. The existing parser tests should still pass unchanged. They should assert the exact "invalid type: …, expected …" texts for a non-object body and a wrong-typed field in each reader, so the move is shown to keep messages intact.